When an incremental scan completes, the report's per-change counts come from re-reading every event through the plug-in's event query, and in JSON mode also from re-reading events.jsonl from the saved offset. That pass happens after the events have already been shown live. It can fail with an internal error, and it repeats work. The final count should come without that second pass. It should count the integrity-event rows the scan left when events are rows, and the events already shown when they are JSON lines.

Today ReportChanges builds a CEventQuery, runs it after the event id remembered in m_eventsFrom, and reads events.jsonl from the stored offset in mode 2. The only thing it uses from that pass is the change counts; the events themselves were shown earlier through m_tail. In mode 1 the rows are already in the database the watch reads. So I'm giving the watch a way to count rows past HighestEventIdBefore(), grouped by change, kept as a map<int, long long> in the Summary. ReadResult fills that map only when the scan is of the requested kind and is not a baseline. In mode 2 those events are not kept in the table, so I count them per change as ShowEvents prints them.

The tail now also filters by time with some slack. For that it needs the recording time of the last event before the scan, so the watch looks up the recorded time of that event id and passes it to StartAfter. When there was no earlier event, the id is 0, no row matches, and the time should come out as 0, which means not known. That case and a resumed scan need a check. A test should pin the counts for both event modes, and that a baseline never gets event counts.